The repeat setting for a sequence run is read from the dialog every time a pass ends, and the two end-of-pass checks read it differently: one asks whether the loop number differs from the spin box value, the other whether it is below it. If the user changes the repeat count or ticks or unticks the box mid-run, the run can keep cycling, stop early, or disagree with itself about whether Continue has anything left. The number of cycles should be fixed when the run starts, as the step list already is, and every end-of-pass decision should agree on it.

Today `takeSteps` snapshots the step list and redo limit into `engine` because the list cannot change during a run, but cycle count is not snapshotted. `checkEndOfPass` decides `furtherCycle` from `repeatCheckBox` and `engine->loopNumber != repeatSpinBox->value()`, while `endOfPass` computes `repeats` with `<` and then builds `furtherCycleWithStop` from `repeats`, single-application mode, and whether `engine->current` is the last step. If the spin box is lowered below the current loop number, the `!=` test stays true and the run keeps cycling. Both checks also follow whatever the widgets show at that moment.

I will have `takeSteps` store the cycle count on the engine, using the spin box value when repeat is ticked and 1 otherwise. The engine will answer "is a cycle left" with a single `<` comparison, and the stop-pending rule moves there as well, so both dialog functions use one definition. I prefer this to simply replacing `!=` with `<` in the dialog, because that fix would still read live widgets. I still need to confirm how `loopNumber` counts, so that a run without repeat really ends after one pass. Tests should cover a few cases. Changing or unticking repeat mid-run must have no effect. A run with repeat ticked must stop after exactly N passes. Stop on a non-last step in multi-application mode must still offer Continue.